The resume test for the sweep tool's local engine runs only one job at a time, so it never checks that a killed run is resumed correctly while other runs are in flight. The test should exercise the engine with concurrent runs, as real use does.

Right now the test SweepToolTest.LocalEngineResumesAfterAKilledRunAndItsTableDrawsAsBands starts microevo-sweep with the local engine and --jobs 1. The comment gives the reason: with one run at a time, a single run can be caught and killed by killOneRun. The drawback is that the engine's bookkeeping under parallel work goes untested. When a run dies while a sibling is still going, the manifest updates, the record of what finished, and the later resume all face conditions that one job never creates.

I am raising the count to --jobs 2. With six manifest rows this still leaves several runs pending when the kill lands. That comment is then wrong, so it goes. The thing to check is whether killOneRun can still pick out one specific run when two are active and kill only that one. That needs a look. The assertions after the kill should still hold: only the killed run is redone on resume, the other in-flight run counts as completed, and the table draws as bands.